Leaving a postal code field (CEP) half-filled and tabbing away must not pop up a message box or beep. Focus should simply move on to the next field, the partial digits should stay, and the unfilled positions should read as blanks. Typing in the next postal code field still has to accept digits and refuse letters with a beep. Users often fill these fields in stages, and an interrupting dialog gets in the way.

The window has two masked postal code fields, CepOrigem and CepDestino. An existing test already checks that Enter moves on like Tab and that a full code reads back as "11420010". What has not been checked is the incomplete case. If CepOrigem ends up as four digits followed by mask placeholders, leaving it could trip an input-acceptable or validation path, and that path might report through the window's message-box or beep seams. I still need to look at how the mask and the focus-out handling treat a partial value, and change them if they don't already behave as wanted. The goal is a silent move to CepDestino, the shown text "1242____", and a Reading() that turns placeholders into spaces ("1242    ").

The test should drive real keystrokes. It puts the cursor at position 8, presses Backspace four times, then presses Tab. It then checks that focus lands on CepDestino and that the SeamRecorder logged no boxes and no beeps. It also covers the neighbouring edge cases in the next field: a single digit reads as "5" followed by seven spaces, and a letter is refused with exactly one beep through the seam. The beep must not come from the platform's own beep, and the refused letter must leave the reading unchanged.